The Sheet Report is slow to produce when it covers every sheet. Today it is built as one long HTML body of many plain tables, one parameter block and one strike table per sheet, and rich-text layout of that body takes seconds. The result should look the same as now: each sheet starts on its own page, with its parameters and its strike table, the bold total row, and the table header repeated on every page. The difference should be that opening, viewing and saving the report as PDF comes back quickly, even for a book with many sheets.

Today PrepareReport ends by calling ReportHtml for every report kind, so the Sheet Report goes through sheetReport. That function keeps its parameter and strike column lists as statics inside itself and reads TempSheet with SELECT *, through rowsBySheet, which gives a keyed row for every strike. It then writes HTML that the report document lays out as rich text. With many sheets that means many small tables, and the cost is in both places: the per-row keyed maps, and above all the QTextDocument layout of the whole body.

The fix is to stop producing HTML for this one report. PrepareReport should return structured pages in the build, and the document should draw those pages directly. The build struct needs a vector of sheet pages next to the html string. The type itself goes in the header. So does SheetReportPages, declared there so other code can call it, and the document gains a constructor that takes the whole ReportBuild. The viewer, the tests and the benchmark should all pass the build rather than built.html. The other report kinds stay on HTML. They are small, so changing them is not worth it. I could also have tried trimming the HTML or caching the layout, but layout time grows with the tables, so that would not solve the problem.

In this file I lift the two column tables out into sheetParamCols and sheetStrikeCols. That way sheetReport and the new page builder share one definition, and the headers and formatting stay identical. cellText holds the Text/Money/Whole formatting. selectList builds a select list with Sheet first and then the quoted fields, so the column order is fixed. Each row can then be read by position, which avoids a keyed row per strike. The strike rows are grouped by the upper-cased sheet id, since the join with TempSheetList must not depend on letter case. Summed columns are added up as the rows are read. The total row works like a table with a spanned label. totalSpan counts the leading columns that are not summed, the label "Total" covers them, and after that every column gets text: whole or money for the summed ones, empty for the rest.

Edge cases. A sheet in TempSheetList with no strike rows should still get a page, with an empty table and a total of zeros. For that, sums.value gives an empty vector, which I resize to the strike count. With a sheet filter, both queries bind the sheet. The strike query uses sheetFilter and the list query uses WHERE Sheet = ?. Whether the strike query gets a placeholder from sheetFilter, so that the single addBindValue lines up with it, still needs a check. If the strike query fails, pages are still made, just with empty tables. If the list query fails, the result is no pages, and then the document falls back to an empty html. That probably deserves a second look, so that a failure does not look like an empty report.

Rendering belongs to the document side. It needs a layout with fixed row heights, one set of column widths shared by all sheets, and a header row repeated on each page. Widths come from cached ASCII advances, so thousands of cells do not each get shaped. With the pages in hand, the document constructor clears m_parts and keeps the pages.

Tests should pin the page content: one page per listed sheet, ordered by Symbol then Sheet, parameter values formatted the same as the old HTML, strike rows in rowid order, a case-insensitive sheet match, the total span, and sums only in the summed columns. They should also check that the single-sheet filter returns just that sheet, and that the PDF still saves. The existing benchmark on all sheets should show how much time this saves.